The screenshot test that renders the Events tab and the Diagnosis tab's health badge in every language at the smallest window size does not cover the sign-in dialog. This dialog appears when a network master asks for credentials. Translators and reviewers have no picture of it, so a clipped label, an overflowing button or a squeezed "remember" checkbox in a long language goes unnoticed. The test should also produce one picture of that dialog per language, shown as it looks for a master on plain http, with the remember option ticked.

The test class currently has one data-driven slot, tabsInEveryLanguage. For each row it sets the language through ApplicationSettings, switches tabs, waits for items to become visible and saves screenshots named by language. The sign-in dialog only shows up when the network-master access object signals that credentials are needed. Nothing in the test triggers that, so the dialog is never rendered. I want a second data-driven slot that reuses the same language rows by calling tabsInEveryLanguage_data. That keeps the two sets of pictures in step if a language is added.

To open the dialog without a real master, I fetch the object the QML side knows as "networkMasters" from the engine's root context. That needs the QQmlContext include. I then invoke its credentialsRequested signal with a documentation-range address, a host string and true for the plain-http flag, which is what a 401 over http would produce. Emitting the signal is better than driving a network reply because the test stays offline and deterministic. It does depend on credentialsRequested being invocable through the meta-object with exactly (QString, QString, bool). I still need to check that signature against the access class. I also need to confirm that the dialog carries the objectName "masterCredentialsDialog" and the checkbox "masterRememberBox", and if not, set them in the QML.

Edge cases: the popup opens asynchronously, so I wait on its "opened" property with QTRY_VERIFY before taking the picture. I tick the remember box so the fullest layout is captured. Afterwards I close the dialog and wait until it is no longer visible. Otherwise the next language row would find it already open, or it would cover later screenshots. The test should pin down that the access object exists, that the dialog is found and actually opens, that the checkbox exists, and that one "master-sign-in-" picture per language is written. I also update the class comment to mention the new picture.